When a ZModem send ends with the receiver skipping the file and the line then dies during the closing ZFIN exchange, the sender should not spin writing for ever. It also should not report the transfer as failed, because the skip already settled the file. Today only the data-phase failure is covered by a test. The wanted behaviour has two parts. A dead port during the data phase still fails the send with one frame written. A dead port after a ZSKIP ends the wait after a single ZFIN and reports the file as delivered.

The existing test, FailedPortEndsTheWaitInsteadOfSpinning, feeds a ZRPOS at offset 0. Once more than a ZFile(19)'s worth of bytes has been written, it makes reads fail. It counts writes after that point, and past 50 it feeds five 0x18 bytes to force an end. It expects ZSendBuffer to return 1 and exactly one write after the failure, which is the data frame. That pins the data phase only. The closing exchange is a separate wait loop in the sender. After a ZSKIP the sender goes straight to ZFIN and waits for the receiver's answer. That loop probably needs the same treatment of a failed read as the data loop: stop waiting instead of resending ZFIN. It also has to keep the result at success, since the skip already answered for the file. I still need to check the engine code for that path and make sure it ends on a read failure and returns 0 there.

For the test I am turning the single scenario into a small table of cases: the answer to feed, a label, and the expected result. I am keeping the setup identical so the two phases are compared under the same failure trigger and escape hatch. The data-phase case keeps ZRPOS with result 1. The closing case feeds ZSKIP with result 0. Both expect exactly one write after reads start failing, which is one data frame or one ZFIN. The loop counter would catch a sender that resends ZFIN until the 50-write escape feeds the cancel bytes. Each expectation carries the label so a failure names its phase.

One edge to keep in mind is that the failure trigger depends on the written size passing ZFile(19).size(). In the skip case the first write past that should be the ZFIN, so the count of one still holds.